When a generated page is written again, its record in the generated-pages table should be replaced, even when the new path differs from the stored one only in letter case. Today a case-only difference may not be treated as the same page, which can leave a stale duplicate or fail the store. The latest target, template data and path casing should win, on either database driver.

Right now `StorePages` runs two statements per page inside one transaction. It first runs a `DELETE ... WHERE FilePath = ?` with the exact path, then an `INSERT` of the full row. Whether that delete catches an older record whose path differs only in case depends on how each driver compares `FilePath`. If the delete misses, the insert either meets the uniqueness rule on the column or adds a second row for the same page. I would rather not depend on how the delete's comparison behaves. Instead, each page becomes a single `INSERT ... ON CONFLICT (FilePath) DO UPDATE`, so the database's own notion of "same path" decides the replacement.

The update has to set `FilePath = excluded.FilePath` as well as `Target`, `PageTemplate`, `TemplateDigest` and `PageReads`, so the newest casing is the one kept. Unknown pages still store empty template, digest and reads. This only works if `FilePath` carries a unique constraint or index that the conflict target can name, and I still need to check that against the schema for both drivers, along with their support for this upsert form. The test should store two pages, then store one again with an upper-case extension and a new target. It should pin that exactly two records remain, that the rewritten one has the new target and the `.HTML` path, and that the other page is untouched.